The vehicle table shows no sign of the file check's findings. When a value fails the check, for example a mass that is not numeric, the cell looks like every other cell. The user has to go to the error list to learn what is wrong and where. The offending cell should be marked in place. It should get a red or amber tint in keeping with the palette, an error or warning icon, and the check's message as its tooltip and accessible description. Errors should take precedence over warnings. The mark should go away as soon as the value is sound.

Today VehicleTableModel::data answers the display, edit and font roles. The font role bolds changed cells. Background, decoration and tooltip all fall to the default and return nothing. The session already keeps the check's rows, and session_.rowsAbout(record) hands them out per record with a field and a severity. The text boxes elsewhere already tint themselves through a helper in the ValueMark code. That helper, tinted, is file-local there. I will move it out of the anonymous namespace and declare it in the header so the table paints with the same red and amber mix. I do not want a second colour rule that could drift from the first.

For each cell I need the worst problem row that is about that column. A row with a field index names that column. A row about the whole line has no field, and I put it on the first column, the name. The colour file is different: its rows are about a model's pairs, so they all land on kColourPairsColumn. If several rows hit one cell, an error wins over a warning. Otherwise I keep the first warning found, or the last error.

data is called for every role of every cell, and a row's cells are painted one after another. Asking the session afresh each time would be wasteful. So problemAt caches the mapped rows of the last record asked, in mutable members, because data is const. The cache holds raw pointers into the session's error list. Those can move whenever the session changes, so followChange empties the cache first thing, before any early return. That way no stale pointer survives a change. The cache is keyed by record, not by view row, so sorting and filtering do not disturb it.

The repaint has to follow the errors, not only the values. A new problem can concern a vehicle other than the one edited: renaming one vehicle can make another's name a duplicate. So when the change carries Change::Errors I emit dataChanged over the whole table, the same as for SavedState. That covers both marks that appear and marks that clear.

The icon comes from the style's standard critical and warning message-box icons. The background tints the palette's Base colour, so dark themes get the stronger share that tinted already gives them. The tooltip and the accessible description both carry the check's message. The test should type a bad value into the mass cell and check three things: the tooltip equals the must-be-numeric text, the background is set, and the next column has no tooltip. Then it should type a sound value and check that the tooltip is gone.